The formatter's entry point takes a file name and a report-errors flag that nearly every caller passes as a placeholder with false. The formatter should take just the parsed file, and callers that show parse errors to a user should draw those reports themselves.

Today `format_parsed` takes the parsed file, a `file_name` and a `report_errors` flag, plus the optional dropped-comment slot and an output limit. With the flag set, it draws parser errors on standard error itself. This test file only ever passes "generated" and false, once with `&reported` and once without, and the deep-nesting tests and the fuzzer pass dummy names with false as well. I am dropping both parameters, so the signature becomes the file, `dropped`, and `output_limit`. `fmt` now renders each parse error itself when the kind is ParseExpr. I am also removing `format_source` and `SourceKind` in favour of the syntax layer's lookup by extension.

In this test the edit is mechanical: the first call becomes `format_parsed(parsed, &reported)` and the second becomes `format_parsed(again)`. I keep the same assertions: the result holds a string, comments are tallied, and a reparse of the twice-formatted output gives the same dumped tree.